The preferred-language list does not follow gettext's rules. It adds every one of LC_ALL, LC_MESSAGES and LANG, so a shadowed LANG still counts. A bundle can then show a language the user's locale does not ask for. The list should come from the single messages locale, with LANGUAGE ahead of it unless that locale is C or POSIX.

Today preferredLanguages works out an effective locale only to decide whether LANGUAGE counts. After that it appends all three of LC_ALL, LC_MESSAGES and LANG, skipping the unset or empty ones, those with no localisation and repeats. So with LC_ALL=en_US and LANG=zh_CN the list still holds zh-Hans. That is wrong: gettext takes the first non-empty of those variables, and the ones after it do not count at all. The header comment also lists the variables as though each were a source. I want to pick the effective variable in one loop, return early when localizationForLocale rejects it (C, POSIX or nothing set), then put LANGUAGE's colon-separated entries first and the effective locale last, dropping duplicates.

Empty LANGUAGE segments such as "zh_CN:fr::de" need skipping. C.UTF-8 should also count as C. The header comment should say all of this, including that the list is empty for C. The test should pin down a table of cases: shadowing, empty values counting as unset, LANGUAGE being ignored under C or when no locale is set, and that a fresh bundle's localizedStringForKey follows the result.